The web engine keeps its HTTP cache inside the persistent data folder, together with cookies and local storage. That folder ends up holding disposable cache data. The HTTP cache should live in the client's cache folder instead, next to the image cache, while the persistent profile stays in the data folder.

Today the WebViewBackendFactory interface hands createBackend a single storagePath, documented as holding cookies, local storage and the HTTP cache. A plugin therefore has no other place to put the cache. I am moving the HTTP cache to its own folder, so the factory has to be told where it goes. I add a second cachePath argument rather than having the plugin work out a cache path itself. That keeps the plugin unaware of how the client lays out its folders. The paths come from the client's path helpers, webEngineStorage and webEngineCache. The WebEngine plugin's createBackend and its profile helper take both paths, and the profile cache is probably still keyed by storagePath, which needs a look.

A changed pure-virtual signature breaks binary compatibility with plugins built against the old header. So I bump WebViewBackendFactory_iid from 1.0 to 1.1, which should stop the loader from accepting a stale plugin. Every caller of createBackend must pass the cache path too. Older caches in WebEngine/Cache/ are moved by the path code once. A test should check that a backend's profile uses the given cache path, and that a run with --data-dir keeps its cache under Caches/ in that folder.